The fuzz harness no longer builds. Reading settings now takes the profile's lines rather than the profile object, and JSON output now needs the length unit so that problems and warnings are worded in the diver's units. The harness has to follow both so it keeps exercising the whole pipeline.

The harness builds a TProfile from the input bytes up to the first NUL and passes the whole profile to korax::readSettings. It parses any bytes after the NUL as a previous tissue file, plans the dive, and renders the plan as plan-file text, JSON and tissue text. Elsewhere, readSettings now takes a const vector of strings (the lines TProfile holds), and planJson takes a LengthUnit. That is because problems and warnings are structured now and only become text at render time. The old calls no longer match either signature.

I still need the TProfile, since its parsing of the raw bytes into lines is part of what is fuzzed. So I hand readSettings profile.lines instead of the ready-made lines the tests and benchmark pass. For planJson I pass reading.settings.unit, the unit the CLI uses, so the harness also runs problemText and warningText under whichever unit the input chooses. Nothing else in the harness changes. The fuzz corpus should still run cleanly.